The facts about each Tembrix parameter are scattered. The host's names live in one place, the defaults in a hand-written reset, the engine edit of each index in a separate classifier, and the ranges of words a restore or a "save as default" copies in yet another. A parameter can be right in one place and wrong in another, and nothing notices until a host, a reset or a restore runs into it. We want one authoritative row per parameter. We also want tests that check those rows directly: host names that fit the host's fields, a default for every keyed word that lies within its restore bounds, and an engine edit for every sound parameter.

Right now InitValeurDefaut loops over kSonores to write tembrix::kParametresHote[i].defaut. It then zeroes words 83 to 105 and fills every mask block field by field (locator levels at 0.5, enable at 1). MiseAJourTableValeurDefaut copies the hard-coded spans 0–18 and 23–105. The engine edit of an index comes from Classe, built from a kDirectes list and the mask and group predicates. That makes four descriptions of the same parameters, and the numeric spans are the most likely to drift. I'm moving all of them onto a single parameter table, tembrixtable::kTable. Each row holds the host's short and long name, the key, the word, the default and its bounds, and the edit. The defaults, the default-save copy steps and EditionDe can then read from it. Edition and GenreEdition move into the table header, and the programming header re-exports them.

One edge case matters. The overview mask block has no indices of its own apart from its zooms. The reset therefore has to seed it from the filter mask's rows before its own rows are written over it. A few words no index names, such as maskHeader, restartMode and spare2, still need explicit clearing.

With the table as the source, a wrong row only shows up late, so the tests should pin the rows themselves. For every row at or below kParametresHote.last whose short name isn't "none", the short name is exactly 8 characters, padding included, and the long name is non-empty and shorter than 64 characters. Any row above that index, or with the short name "none", has an empty name. aDefaut holds exactly when the row has a key, and for each keyed row minimum < maximum with the default inside the bounds, so restoring the default state doesn't count as a correction. Every index in kSonores has an edit other than GenreEdition::Aucune.